The mnemonic view shows a listing file's text from the project folder. A missing file or a folder of that name already shows nothing. A listing that is absurdly large, such as a sparse file of 64 GiB, is probably read in full, which can stall or exhaust memory. Any file larger than the view is meant to show should instead show nothing, immediately, and a test should prove this without being able to hang the test run.

Today `MnemonicText(dir, name)` returns the file's text, which is CP949, and returns an empty string for a missing file or a directory. I still need to look at how it reads. It probably pulls the whole file into memory, and nothing bounds that. So I want a fixed upper size for what the view shows, `kLargestMnemonicFile`. `MnemonicText` should compare the file's size against that limit before reading. Anything above it is treated like a missing file and returns "". Rejecting on the size check, rather than reading a prefix and cutting it off, keeps a 64 GiB sparse file from costing anything. The same kind of limit is arriving for the compile listing, the tip file, the settings file and the HEX image. The size-checked read probably belongs in the shared platform file-read code rather than in each caller, but the shared helper still needs a look.

For the test, I extend the existing Mnemonic case and rename it to cover oversized files. I reuse ZQCORE3.LST, which already holds the CP949 sample, and `truncate` it first to one byte past the limit, then to 64 GiB. Each time `MnemonicText` must return "". The off-by-one pins that one byte past the bound is refused, and the sparse file pins "at once". If that call regresses into a full read, the test must not hang the suite, so the loop runs in `hang_guard::RunInChild` with `CHILD_CHECK`s. The parent asserts `ordinary_user::EndedWell`, and `hang_guard::Ending` reports any overrun. `unistd.h` is needed for `truncate`.